The main ts4720 panel is hard-wired to its one real page. Building the tabs, refreshing all views, locking tabs while an acquisition runs, and viewer-mode restrictions each name the channel configuration page or its sub-pages directly. They also use bare tab indices such as 0, 1 and 2. The measurement and internal storage pages still have to be written. Each one would otherwise need edits scattered through the panel, and the indices are easy to get wrong. Adding a page should take one local change, and each tab's locking and viewer behaviour should be stated in one place.

Today `buildTabs` builds the three tabs inline. It constructs a `channelConfiguration`, keeps it in the `channelConfig` member and wraps it in a page with a horizontal layout. The measurement tab gets an empty page with a layout, and internal storage gets a plain `QWidget`. `refreshAllViews` reaches into `channelConfig->settings` and `channelConfig->userTC` to call `doRefresh` on each. `setControlsEnabled` loops over the literal indices {0, 2} to lock tabs. `applyViewerRestrictions` disables tab 2 and forwards to `channelConfig`. The constructor selects tab 1. Every one of these spots has to be touched when a page is added, and nothing ties the numbers to the tabs they mean.

I'll give the panel an enum of its main tabs in order, with a count at the end. Next to it goes a small table with one row per tab: its title, whether the whole tab locks while the acquisition isn't idle, and whether viewer mode disables it. The rows reproduce today's behaviour. Channel Configuration locks and stays usable in the viewer. Measurement does neither. Internal Storage locks and is viewer-disabled. `buildTabs` then becomes a loop over the enum that adds whatever `createTabPage` returns under the table's title. `createTabPage` is a switch with one line per tab, and a `holding` helper wraps a widget in a horizontally laid-out page. The constructor uses `measurementTab` instead of 1. The tab-lock loop and the viewer loop read their flags from the table. One thing to check is that the table is sized by `mainTabCount`, so a new enum value without a row still compiles and its row is value-initialised. Value-initialised would give a null title, so it's worth a look when adding tabs.

For the pages, I'll use a small `panelPage` interface with `refreshPage`, `applyViewerRestrictions` and `setAcquisitionIdle(bool, reason)`. The panel keeps a `QList<panelPage *>` in tab order, filled by an `addPage` template that registers a page and returns it. I could keep a typed member per page and call each one by hand, but that is exactly the scattering I want to get rid of. Refresh, lock and viewer handling become loops over the list. `channelConfiguration` inherits `panelPage` alongside `QTabWidget`. It moves the two `doRefresh` calls into `refreshPage` and overrides `applyViewerRestrictions`. It leaves `setAcquisitionIdle` empty, because the panel already locks its whole tab. Pages on tabs that don't lock, like the future measurement pages, can use that hook to lock individual controls.

There is a side effect. The `channelPage()` accessor and the `channelConfig` member go away, so any caller of `channelPage()` needs a look, probably tests. The panel also no longer needs the settings and userTC headers. The ordering matters. `refreshAllViews` is documented as going in tab order, and the list is filled as tabs are created, so the order holds as long as pages are only added through `createTabPage`.

Edge cases: `holding(nullptr)` must still give the measurement tab a layout, as today. The new `setAcquisitionIdle` loop runs on every poll result. That is cheap, but overrides should stay light. Viewer restrictions now reach every registered page, not just the channel page. That is the same today because only one page exists.

The existing test that checks tab 0 is locked before the first poll should use `ts4720fp_App::channelConfigurationTab` in place of the bare index. Tests should also pin down the tab titles and order, that measurement is selected at start, that measurement is never locked, and that in viewer mode only internal storage is disabled while the channel page's own restrictions still apply.